The test helper that builds the parser's known-ingredient lookups from plain names still fills in three trie-backed callbacks: names beginning with a prefix, the name for a key, and names held by a text. The parser now looks names up through the shared name index, so those callbacks are dead weight. They also keep the tests tied to the trie. The helper should hand over only the index.

Today knownIngredientsOf wraps a shared PlainNames in three lambdas. namesBeginningWith and namesHeldBy walk OFTrieBucket results and dynamic_cast each one to KRTrieBucket to read the name. nameForKey does the same for a single key. The function also copies names->index into the result. The parser's own search through those lookups is going away: claimedMentions, singularStem and the ClaimedText/TextIds includes go with it. Known names are now found through KnownNameSearch over the IngredientNameIndex. So nothing should read the callbacks any more. I'd rather drop them than keep them in step with a trie the parser no longer asks. I'll only reword the comment, since the result is now just the index as a trie of those names gives it.

The lambdas capture names, and that capture kept the shared pointer alive. I should check that whatever holds known.index does not need the PlainNames object to outlive it. I also still need to look for any remaining readers of namesBeginningWith, nameForKey or namesHeldBy, probably in ParsingEngine's KnownIngredients itself. The tests already compare the index against a plain whole-word search and against the trie. So the real check is that they still build and pass with only the index supplied.